When a miss notice is answered, the game window writes the answer at the top left of the field, one line under the last. Today it keeps those lines in a list and draws them again on every paint, so they stay on the field until the window closes. That is not how the field should behave. The answer should be written once onto what the screen shows. It should be there before the next notice comes up, and a later full repaint of the field should clear it. The window tests need to check this against what is really on screen.

Right now GameWindow stores each answer in m_printed and exposes the list through printedLines(). The paint code presumably draws that list every time, which is why the current test is named "answers stay until closed". The test clicks on empty field until two lines are recorded and compares the list to {"1", "1"}. It then fires the timer and checks the pixels at lines 0 and 1. Because the lines are part of painting, any repaint brings them back. The test also reads pixels through game.grab(area), which renders the widget through its paint code.

I want the answer drawn straight onto the visible surface and forgotten afterwards. That means dropping m_printed and printedLines() from the header. The accessor existed only so tests could read the list, and once the list is gone the tests have to look at pixels instead. That rules out QWidget::grab. It paints the widget afresh, so it would never show something written outside painting. The field helper's count() should instead grab the window as the screen shows it, through game.screen()->grabWindow on the window id with the same rectangle. Screen contents arrive asynchronously, so each level now waits for the window to be exposed. The first comparison of the ready square also becomes a QTRY_COMPARE, because the target may not be on screen yet.

The test should pin down three things. First, the answer must already be on screen while the next notice is up. The fake message box's whileUp hook can sample written(0) every time a box shows. With exactly three misses, the comment says the second and third miss each bring the notice twice, with the answer printed in between. So the sampled sequence should be {false, true, true, true}: nothing written under the first box, and the first line present under every later one. Second, after the pacing timer fires, lines 0 and 1 are written and line 2 is not. Third, a forced f.game.repaint() must wipe lines 0 and 1. That last check is the one that tells "drawn once" apart from "kept and redrawn", so I rename the test to eachLoadDrawsItsLevelAndTheAnswersAreDrawnOnce.

The loop over levels still closes the round each time and waits until the box is gone, the window is hidden and the timer is stopped. The fixed click count of three replaces the old bounded loop, because the box sequence is now the thing under test.

Across the tests, the fake's timer is renamed to pacingTimer: in the round tests, the storm test, and here. Every fire(), interval() and isEnabled() call has to follow. The about window test also stops checking how that timer behaves under its boxes, so that expectation needs a look wherever it now belongs.